The bindings module hand-writes its own converters for turning a list of strings into a Python list and a string map into a Python dict. The same conversions probably exist in a shared conversion facility, so the logic is duplicated and can drift. I want entity refs, entity summaries and provenance to build their `external_ids`, `labels` and `chain` values through the shared conversions. The private copies should go, and the str-to-str dict writer should leave the module's public header. Python-visible output, including key order and error behaviour, must not change.

Today the file carries two private conversion helpers. `str_list` allocates a list of the right size and fills each slot with `str_of`, returning nullptr as soon as one string fails. `string_map_to_dict` creates an empty dict and inserts each key/value pair converted with `str_of`, also bailing out with nullptr on any failure. `entity_ref_dict`, `entity_to_dict` and `provenance_dict` call these for `external_ids`, `labels` and `chain`. `string_map_to_dict` is also declared in the header, next to the entity and claim converters, so it is part of the module's interface even though it is just a generic str-to-str conversion.

This is the same job a generic to-Python conversion layer does. The `to_py.h` header presumably offers `dict_of` for maps and a `ToPy<std::vector<std::string>>` specialization for string vectors. Keeping hand-rolled versions alongside it means two code paths for identical conversions, with their own error handling that has to be kept in step. So I'll include `to_py.h`, switch the four call sites to `dict_of` and `ToPy<std::vector<std::string>>::make`, delete both local helpers, and drop the `string_map_to_dict` declaration and its comment from the header. I'm not adding a thin wrapper with the old name. That would keep the duplicate surface alive and invite new callers to use the module-specific name.

Before removing the declaration, I need to check for any other callers of `string_map_to_dict` or `str_list` elsewhere in the project. They would have to move to the shared conversions too, or the build breaks. `str_list` looks file-local, but I still want a search. The `str_dict` reader and the other readers of str-to-str dicts are the inverse direction and stay as they are. Their header comment says their leniencies are deliberately distinct, so they are not part of this consolidation.

The contract the call sites rely on matters more than the spelling. `DictBuilder::set` is chained with `&&` and the builder is released at the end. So a failed conversion has to yield nullptr with a Python exception set, and success has to hand over a new reference, as the old helpers did. I need to confirm that `dict_of` and the vector `ToPy` behave that way. They should also use `str_of` or equivalent semantics, so that strings that fail to convert raise the same way. Dict insertion order should follow the map's iteration order, as before, so `external_ids` and `labels` keep their current key order. Empty maps and empty vectors must still produce an empty dict and an empty list, not None.

Tests should pin the observable shape. An entity ref and an entity summary with several external ids should yield a plain dict with the exact entries. Provenance with labels and a multi-element chain should give an equal dict and a list in the original order. The empty cases should come back as `{}` and `[]`. If the existing suite has a case for a string that cannot be converted, it should still raise rather than return a partial object.